The map editor's map list and the check's problem list each carry their own copy of the Up/Down stepping and scroll-following code. The two copies can drift apart. Both lists should step and scroll the same way from one shared place, with no change in how they behave.

In runEditorProblems, the Up/Down loop calls editorStep with state.lastStep. It wraps problemItem round modulo count, stamps lastStep to now and plays MenuStep. It then pulls problemFirstShown so the highlight stays within kShown rows. runEditorList repeats this nearly word for word with listItem, listFirstShown and kListRows. I'll lift the block into one editor helper that takes lastStep, item and firstShown by reference, plus count and the number of rows shown. I'll declare it beside editorStep and say there that both lists use it. A shared function is a better fit than a per-state struct here, because the two lists keep their fields under different names in MapEditorState.

The modulo step needs count > 0. The problems screen already guards the call with its count check. The map list's count is the names plus one, so it is at least 1. runEditorList keeps its own clamp of listFirstShown after the call. A test should pin down wrap-around at both ends, the first shown row following the highlight up and down, and one step per press or held repeat.